When a MIDI file carries a time signature that a Plectrona song cannot hold, such as a lower number above 32 or an upper number above 32, the import either drops it without a word or lets it through into a song that later cannot be saved and opened again. Instead, each such time signature should become the nearest one a song can hold, so that its bars keep going. The import's summary page should then say which of the file's time signatures changed, from which bar, what they became, and how much longer or shorter their bars now are.

Today ReadMeters reads each 0x58 meta event and skips it when the exponent is above 14. Otherwise it keeps it whenever barLengthOf(beats, 1 << exponent) is positive. That test is about whether a bar's fill fits in 16 bits, not about what a Plectrona file accepts. So 7/64 or 40/4 can pass, while an odd meter outside the range disappears without trace, and every later bar takes the previous signature's length. readOptions applies the same barLengthOf test to the Beats and BeatUnit boxes. kMaxBars is a hard-coded 32768 with a comment about 16-bit indexes, which is a second copy of a limit the document should own.

The cause is that the import has no single idea of which meters a song can hold. The save path now refuses a lower number of 64 or an upper number of 40, so the import has to agree with it. I take the limits from the document side: document::heldMeterFor to turn a file's meter into a held one, document::meterHeld for the boxes, and document::kMaxListLength for the bar count. The same limits drive the beat and unit lists in the formatter codes and in frmMidiImport, so the combos cannot offer a value the file rejects.

I could simply keep dropping unholdable meters, which is what the code suggests now. But dropping one silently shifts every later note against the bar lines. Mapping it to a held meter keeps a bar line where the file had one, and the user only needs telling. So MeterChange keeps the file's own fileBeats and fileUnit next to the held beats and unit, and changed() compares the two. When groupNotes applies a changed meter at a bar start, it records an ImportSummary::ChangedMeter with the 0-based bar. The boxes are filled from the file's first time signature, so when they still show what that signature became, readOptions records bar 0 too. I still need to check that this entry and the one groupNotes may push for the same first meter cannot both end up in the summary.

There are some edge cases. The exponent byte can be up to 255, so I clamp it to 30 before shifting 1 by it. A numerator of 0 still leaves the meter out, according to the header comment, which heldMeterFor is expected to do by returning nothing. A file that repeats the same odd signature many times should not flood the summary page. So ChangedMeterLines groups entries by file signature. It names the first bar, counts the later ones ("and N later time signatures"), and states the length difference in 64ths using document::barTicksOf. It says "with bars of the same length" when the difference is zero, and handles singular and plural for 64ths and for signatures.

Other changes go with this. ImportSummary gains the changedMeters vector, and SummaryText appends the grouped lines after the existing counts. The header comments on MeterChange and ReadMeters have to describe the new behaviour. The kz3 reader, which also fills a song, gets the same kind of report for tracks it leaves out, and it refuses a song the file cannot hold.

Tests should pin down several things. A file with 7/64 is imported with held bars, not dropped. The summary line reads exactly as worded, with the 1-based bar, the file signature, the new one and the signed length. Repeats of one signature give a single line with the right count. A numerator of 0 is still ignored, and a huge exponent does not misbehave. A first signature that changed is reported once at bar 1. Finally, a song built from any MIDI file passes the save-side check.